The agent's MIB view serves only the old IPv4 tables: tcpConnTable and udpTable. IPv6 sockets are not reported at all, and nothing says which process owns a socket. Managers that walk the RFC 4022 and RFC 4113 tables (tcpConnectionTable, tcpListenerTable, udpEndpointTable) get nothing from us, where snmpd answers them. The agent should serve those three tables alongside the old ones. IPv4 and IPv6 sockets, including IPv4-mapped ones, should appear with their proper address type, and each row should carry the owning process. The walk must stay strictly ordered, and the old tables must keep their current contents.

Today the walk in MibView covers the tcp scalars, tcpConnTable with five columns, the scalars after it, and the udp group's udpTable with two columns. The existing WalkIsOrderedAndTyped test pins this as 8 + 5×5 + 2 + 2×2 objects. The rows are keyed by 4-octet addresses, and the identifier buffer is capped at MaxIdentifier = 20. Nothing in that layout can hold an IPv6 endpoint. A tcpConnectionTable index alone is a type, a length, sixteen octets and a port, twice, on top of a nine-arc entry prefix. So the cap has to grow. With two full IPv6 triples and a column arc, 64 leaves room.

The new tables sit between existing runs of objects. 6.19 and 6.20 come after tcpConnTable and the scalar after it. 7.7 comes after udpTable. Rather than bolting a separate pass onto the end, I'll extend the segment bounds so the walk visits them in OID order. The single "high segment" boolean also has to become a three-way scalarRun: before tcpConnTable, between it and tcpConnectionTable, and the udp group.

Only the readable columns get served. For connections that is the state (7) and the process (8). For listeners it is the process (4), and for endpoints the process (8). The remaining columns are index-only, per the RFCs. Each index endpoint is written as an InetAddressType, a length and the octets. IPv4 sockets use 1.4.a.b.c.d. IPv6 sockets use 2.16 plus sixteen octets, and this includes IPv4-mapped sockets, because that is how the kernel presents them and how snmpd indexes them.

There are edge cases in how the old and new tables relate. A socket that is IPv6 with no IPv4 view must stay out of tcpConnTable and udpTable entirely. A mapped one still shows there under its IPv4 form. Listeners go into tcpListenerTable rather than tcpConnectionTable, with no remote half. udpEndpointTable lists every UDP socket, connected ones included, even though udpTable leaves the connected one out. Its index ends with the remote triple and then an instance number. The fixture suggests the instance probably comes from the socket's inode. tcpConnectionProcess and the other process columns are Unsigned32, which travels as Gauge32. They read 0 when no owner is known, as for the fixture sockets.

The existing walk test needs a recount: 8 + 5×5 + 1 + 3×2 + 2 + 1 + 2×2 + 3. It should also pin a few anchor names: the first connection state and process rows, the first listener row, the moved udpTable rows, the first endpoint row, and the last endpoint row with its trailing instance 0. I'll also check the state's INTEGER type and value, and the Gauge32 process value of 0.

A separate IPv6 test should build four sockets. The first is a loopback ::1 connection with no IPv4 view and an inode. The second is an IPv4-mapped 127.0.0.1 connection. The third is an IPv6 wildcard listener. The fourth is an IPv6 UDP socket with inode 4242. The test then filters the walk to the tcp tables and udp tables and compares the full list of names and ASN types exactly. That pins several things at once: only the mapped connection reaches tcpConnTable, the 2.16 encoding is used for mapped addresses too, listener and endpoint indices have the right shape, and the instance appears at the end of the endpoint index.